Several parameter pages each declare a private helper that builds a field descriptor for the record the page edits. The echo common bindings use `Byte` and the echo page uses `Word`; the mix page uses `Selected`, and the mic and music pages use `Edited`. All of them wrap the same `{FieldBase::Edited, form, offset}` construction. The copies drift in name and signature, which makes the binding tables harder to read. One shared way to express "this byte or word of the edited record" is wanted, used the same way on every page.

Today each page file defines its own constexpr helper returning `{FieldBase::Edited, FieldForm::Byte, offset}`. In this file it is `Byte`, which feeds the wet and dry sliders in `CommonSliders` and the three toggles in `kCommonToggles`. The echo page defines `Word` for its delay fields and also calls `Byte`, which it probably gets through this shared header. The music page's `Edited` already takes an optional form, while the others are fixed to Byte, or to Word for the echo page's `Word`. The names `Byte`, `Selected` and `Edited` mean the same thing but read differently. `Edited` also shadows the enum member's name. I'd rather have one helper next to `struct Field`, taking an offset and a form that defaults to `FieldForm::Byte`, and named `EditedField` so it reads clearly and doesn't collide with `FieldBase::Edited`.

Here I drop `Byte` and switch its five uses to `EditedField(offsetof(EchoBlock, …))`. Because the echo page relied on `Byte` too, it has to move over in the same step. Its word fields pass `FieldForm::Word` explicitly. The mix, mic and music pages lose their local helpers the same way. Bindings that use other bases (Shared, Partner, System) keep their explicit brace initializers. Nothing should behave differently: every replacement yields the same base, form and offset. A compile-time check that `EditedField(n)` equals `{Edited, Byte, n}`, and that the Word form passes through, would pin that down. Existing page tests should still pass unchanged.